The main window reaches the position editor through five loose callback slots in its shared services struct: palette press and release, "Tovább", Alt+M and Ctrl+V. The editor fills these in from its constructor, and its entry points carry form-control names like Image3MouseDown and Button7Click. I want one typed, named connection between the window and the editor, with handler names that say what they do, so the wiring is easier to read and harder to leave half-connected.

Right now the PositionEditor constructor installs lambdas into main.services(): paletteMouseDown, paletteMouseUp, continueSetUp, showPositionFlags and pasteText. TForm1 tests each std::function for emptiness before calling it. Any one slot can be forgotten on its own, and nothing ties the five together. Image3MouseDown and Image3MouseUp also take a Qt::MouseButton and reject anything but the left button. That check is redundant: TForm1's Image3 handlers already filter for Qt::LeftButton, and the lambdas always pass LeftButton anyway.

I'll add a small abstract input interface in board_ui with pure virtuals for palette press and release, continue, showing the flags and pasting. PositionEditor will implement it, and TForm1 will keep one pointer, attached through a JoinEditor call. A single interface fits better than keeping the std::function slots, because the five actions belong to one collaborator. The dead button parameter goes, and the left-button filter stays in TForm1 alone. When no editor is attached, TForm1 checks the pointer for null, so input is ignored just as it is today when the functions are empty.

JoinEditor has to be called wherever the editor is built, probably in the app object. The Alt+M and Ctrl+V handlers in TForm1 still need a look so they also go through m_editor. The pointer is raw, so the editor must outlive the form's use of it. The position-editing tests should call the new names directly and still pin down palette drops, the king error on an empty board, and the FEN paste answers.